When a spreadsheet cell holds a formula that was saved without a computed result, reading a range row reports it as if it were an error value, giving a note like "是错误值“…”，无法读取！". That misleads the user. The note should say that the formula has no calculated result and tell the user what to do. It should use the same wording as the import messages elsewhere.

SheetRangeRow keeps, for each cell, an error code in errors. Today errorNote() builds its text by hand: the row, then either the column number or the cell address, then "是错误值“code”，无法读取！". The sheet side now also reports a formula without a result through errorCode(), using SheetCellNotCalculated() as its code. That code lands in errors just like "#N/A" does. With the hand-built text, such a cell would be described as an error value whose code is that marker, which is wrong and confusing.

Rather than add a second branch here, I want to call the shared SheetCellCodeNote from foundation/SheetCellText.h. I pass it the place (the row plus the column or address), the code, and the verb "读取". It then chooses between the error-value sentence and the no-result sentence. The import check and Sheet::errorNote use the same helper with "导入", so all the wording stays in one place. I should also update the comment on errors to mention the new case.

Tests should cover several things. An ordinary error still gives the error-value note, both with an address and without one (column index + 1). An uncalculated formula gives the no-result note for its row and cell.